The headless test backend lags behind the real desktop backend. It cannot report a window's outer position, outer size or scale factor. It never tells a window that its page has loaded, so a page-load handler set in the window config never runs in tests. It only records tray updates as a plain JSON blob, while the app now creates real tray icons by id. Its window-creation record also leaves out visibility, resizability and decoration settings. Tests need all of this to drive and check window geometry, page loads and tray menus without a desktop.

The headless window keeps a HeadlessWindowState under a mutex and answers inner_size from it. Geometry queries it does not override, such as outer_position, outer_size and scale_factor, fall back to the Window defaults, which answer FailedPrecondition "not supported". The window config now carries an on_page_loaded callback, and the GTK window stores it and hooks WebKit's load-changed signal. Nothing in the headless window ever calls it, so a test cannot exercise code that waits for a page to load. HeadlessApp::update_tray only records {"op":"tray","state":...}. The App interface is replacing update_tray with create_tray and tray(id) returning TrayIcon objects, so the override has to go and make_tray has to take its place.

For geometry I keep headless simple: there is no title bar, and one logical pixel is one physical pixel. outer_position returns the stored x and y, outer_size delegates to inner_size, and scale_factor returns 1.0. Each one checks destroyed() first, the same way the existing getters do. Inventing frame insets would only make assertions harder to reason about.

For page loads, the window copies config.on_page_loaded into a const member. A main-thread page_loaded() method records {"window","event":"page_loaded"} in the journal and then calls the handler if one is set. I want the first load to happen by itself, as it does in a real browser. So make_window posts page_loaded to main_loop() right after the window is registered, rather than calling it inline. The handler must not run before create_window has returned the window to its caller. Tests also need to simulate reloads, so HeadlessApp::finish_page_load(label) looks up the live window, casts it to HeadlessWindow and posts the same call. It answers NotFound for an unknown label. page_loaded checks destroyed() before doing anything, because the window may be closed between the post and the run. I do wonder whether a posted raw pointer can outlive the window object itself; that lifetime still needs a look in AppCore.

For the tray, make_tray builds a HeadlessTray from the new tray_headless header. It passes the options, the main loop, and a recorder lambda that forwards into record(), so tray activity lands in the same journal. The test seam grows three verbs next to "journal". "tray" replies with the icon's state. "tray_click" clicks a menu item by id and replies with the resulting Status, or null when it succeeds. "page_loaded" calls finish_page_load. Missing or non-string fields read as an empty string, so a bad request ends in NotFound rather than a JSON type error.

The creation record also gains visible, resizable, minimizable, maximizable and decorated. That lets tests confirm the config reached the backend, matching the GTK side, which now honours decorated and keeps minimizable and maximizable.

Tests should pin down several things. A new window's handler runs exactly once, after creation, and its journal shows page_loaded. The seam page_loaded runs it again, and gives NotFound for an unknown or destroyed window. outer_position and outer_size match the stored state, scale_factor is 1.0, and all three fail once the window is destroyed. A tray created through create_tray appears under the "tray" seam, clicking a known item succeeds, and an unknown tray id gives NotFound.